When a caller asks the NNTP client for a second article or overview range while an earlier reply is still arriving, the request is silently thrown away. The caller never hears about it, and it has to know not to do that. Requests made while busy should be honoured in order rather than dropped. Callers also need a reliable way to tell whether the client is between replies, because overlapping requests are easy to make from slots that react to incoming lines.

Today the client drops any fetch made while a reply is in flight. secondArticleRequestWaits pins that: it fetches a second article right after the first and expects only the first ARTICLE command to reach the server. nextCommandFromSlot pins it too, by firing fetchOverview(1000, 1000) on every header line but the terminator and relying on those calls being ignored. I want those requests kept and sent in order. Once replies can follow each other closely, the buffer that holds an article can also hold the start of the next status line. So a yes/no "does the body end with the terminator" check is no longer enough. I'm replacing it with a function that returns where the article ends, or -1, so that the bytes after it can be passed on. A body that is only ".\r\n" still ends at 3. Stuffed dots, a missing LF, and a dot that does not start a line still mean not complete.

In the tests, I'm deleting secondArticleRequestWaits and its declaration, and dropping the mid-reply fetch from nextCommandFromSlot. In its place, the slot checks that isReady() is false for every header line and true exactly at ".\r\n", and it issues the next range only then. The articleEnd data rows should cover a reply that follows the terminator. The scripted test server should stop handling further lines once it has decided to close, since commands may now arrive after QUIT.